The header comment on the fill-drawing path is inaccurate. It blames only the texture lookup for the rasterizer cost and mentions blending just in passing, "off where they are opaque". It should also name blending as a major cost on llvmpipe and explain why an opaque fill can skip it. That way readers know why the optimisation is correct.

The comment currently says the texture lookup is what llvmpipe spends most of its time on for fill pixels. It then says big runs of triangles are drawn by a second program, with blending off where they are opaque. That is misleading on two points. On a software rasterizer, blending is also a large per-pixel cost, not only the texel fetch. And the wording does not say why turning blending off is allowed. The reason is that an opaque colour covers whatever lies below, whatever the blend function is. I want the comment to name both costs, and to describe the runs as opaque fills whose blending is off, with that justification.

This is a documentation-only edit in the header comment. The split-into-runs sentence and the rest stay as they are. I should still check that the code picks only opaque fills for the second program, so the comment matches what it does. No test changes follow from wording.